Today the reading end that decides where lines break in a link's line buffer is set in two places: every poll passes one in, and the device object also sets it. The device object should be the only owner of the reading end. A poll should read under whatever end is already in force, so the two places cannot drift apart or end held bytes twice.

Right now `next_poll_line` takes a `ReadingEnd end` parameter, defaulting to `{}`. It calls `buffer.set_reading_end(end)` before every read. The Device template passes `P::reading_end(line_settings())` into that call. After taking the line it sets the end again from the line settings, which a confirmation just taken may have changed, and the constructor sets it too. So the end is installed on every poll, and there are two paths that can diverge. Worse, any other caller relying on the default silently resets the buffer to a default-constructed end. I'll drop the parameter and the set inside `next_poll_line`. Then the poll just reads under the end the buffer holds.

I'll also give Device one private helper that applies the line settings' end when the link is open, used by the constructor and after each taken line. Since a new end re-ends every byte held, the helper should cost nothing when the end is unchanged. That probably relies on `set_reading_end` short-circuiting, which still needs a look. The header comments on both sides need updating, and so does the drain benchmark: it flips ends per poll, so it must now call `set_reading_end` itself. A test should pin down that a poll leaves the buffer's reading end untouched. It should also check that the device still re-ends held bytes right after taking a confirmation that changes the end.